When a request succeeds at the back-end but this device cannot store the reply (storage full or not writable), the app shows a misleading message. Depending on the screen, the user sees a generic failure, a no-internet text, or a "sending failed" text, as if waiting or reconnecting would help. The user should instead get a clear storage message ("apps.message.storagefull") in general, sending and advert contexts, whether or not the device is currently online. This matters because only freeing room fixes the problem, and the request itself may already have gone through.

Today `updateStatus` corrects a raw status using the no-internet flag and the error code. A refused certificate (`kPeerUnverified`) is checked early, before the no-internet, lost-reply and time-out branches, and otherwise the status passes through. Nothing recognises `kit::kDVErrorCodeStorageNotWritten`, so a reply the device failed to write falls into whatever the status and network state suggest. If the device happens to be offline now, that can even mean "no internet". `errorMessageKey`, `messageKey` and `advertMessageKey` have no storage case either, so sending and advert failures get their own texts ("sendfail", "advertsendfail") instead of a storage text.

I'll give storage its own corrected status value, `kStorage` in the header. In `updateStatus` it has to win over everything, the certificate check included. The reply arrived, so neither the network's current state nor the raw status says anything useful. I prefer a distinct corrected status over special-casing the error code at every caller because all three key functions already branch on the corrected status. `errorMessageKey` then maps it to "apps.message.storagefull". `messageKey` and `advertMessageKey` route it to that general key the same way they already do for no-internet and `kPeerUnverified`, so the sending and advert texts never apply. The login path goes through `messageKey` too, so the credentials text cannot appear for it either. In the advert function, the 4xx branches come first, but `kStorage` is negative, so those branches don't catch it.

Other places need a look. The controller duties could also map a rejected status to storage when the user database refuses writes. The CLI login and the saved-search form probably want their own handling of this error code. Tests should cover the storage error code with the general and sending kinds, both online and offline, and all should give "apps.message.storagefull".